The failed-pictures list ("失败的图片") always opens at its default place and size, with its default column widths. Every time, the user has to move it, resize it and widen the columns again. It should come back as it was last left, across restarts, the same way the main window already does.

Today WindowSettings holds only the main window's state: the save folder, its normal geometry, the maximised flag and the album table's column widths. The failures dialog is built fresh in ShowFailures with its default widths. The file column is set to stretch, and nothing about the dialog is kept. I want a small value type for a list window, holding an optional geometry and a list of column widths. WindowSettings gets one as a failures field with defaulted equality, so the caller can compare and save only when something has changed. The header comment should mention it too.

The load code in the settings source already checks geometry and widths for the main window. I'll pull those checks into shared readers and reuse them under new keys. RestoreWindowState's screen check and BeginShutdown's normal-geometry logic can move into a shared helper that both windows use. When restoring, the stretching file column must be skipped, and a width list whose count doesn't match the number of columns should be ignored. Tests should check that the failures keys round-trip and that damaged values come back empty.